Drawing run-length sprites, text above all, costs too much per frame. Every draw walks each row's runs and cuts each one to the surface edges, even when the sprite lies wholly inside the surface. Glyphs in our fonts are made of very short stretches of ink, so this per-run overhead is most of the cost.

I want the colour, gradient and own-colour draws to be noticeably cheaper for sprites that fit inside the surface. The pixels they write must stay exactly the same. Sprites that cross an edge, the draw that writes every pixel, and oversized or unencodable sprites must keep working as they do now.

Today `draw<mode>` fills a zeroed `DDSURFACEDESC`, calls `Lock` on the bitmap's `image` directly, and hands the memory to `draw_runs<mode>`. That function walks the sprite's rows of runs and cuts them to the surface's width and height. The walk and clipping happen for every run on every draw, including runs of zero pixels, which the colour draws do not write. Glyph ink comes in stretches of a pixel or two, so the per-run bookkeeping outweighs the pixel writes themselves.

My plan is to build, beside the rows of runs, a flat list of spans of non-zero pixels. Each span holds its row, x and length, packed into 8 bytes with 16-bit fields. The spans' pixels are stored one after another so the own-colour draw can copy them in order. `build_ink` makes two passes: the first counts spans and pixels, and the second fills blocks of exactly that size. If a side is over 65535, the spans cannot be stored, so the ink stays not ready. If any allocation fails, everything is freed and the ink also stays not ready. An empty sprite still gets one-element blocks, so `ready` means the pointers are valid. The ink is rebuilt at the end of `encode` and freed wherever the lines are freed: in `encode`, `load_file` and the destructor. The constructor zeroes it.

Inside the surface, the spans need no clipping, so each one becomes a single offset from the sprite's origin plus a tight write loop. I also want to avoid the multiply per span. The offsets are therefore cached for the last pitch drawn on, and a draw on a different pitch recomputes and stores them. The cache is the reason `draw` and the draw path take a non-const `ZANRLE*`. The offsets fit in 32 bits because a sprite lying inside the surface stays within the surface's memory. I considered making `draw_runs` skip clipping when it is not needed, but that still walks the zero runs row by row. The span list removes that walk entirely.

`spans_fit` guards the fast path. The ink must be ready, and its width and height must match the sprite's present `width`, `height` and `line_count`, in case those changed after encoding. The sprite must also lie wholly inside the locked surface. I check that with an unsigned comparison of x against `surface_width - ink.width` (and y likewise), after first making sure the sprite is no larger than the surface so the subtraction cannot go negative. `DRAW_ALL` always goes through `draw_runs`, probably because it writes the zero pixels as well, which spans leave out. For the gradient draw, the row index is clamped to the last place, as `write_span` does. I still need to check that this matches what `draw_runs` does for rows past the gradient.

The lock itself moves into `ZANBitmap::lock`/`unlock`, which describe the memory in a `ZANLockedPixels`: pointer, pitch in pixels, width and height. This keeps the sprite code out of DirectDraw structures. The new lock does not memset the description, relying on `Lock` filling it. Failure reporting through `dd_result` and the unlock retries up to `kUnlockTries` stay as before. Without an `image`, the bitmap's lock returns `DDERR_INVALIDOBJECT`, although `draw` already checks for a null image first.

Tests should pin down that the span path writes exactly the same pixels as the run path for each of the three modes, and that zero pixels are left untouched. They should cover sprites at the surface edges and just past them, where the draw must fall back to runs. They should cover drawing the same sprite on surfaces with different pitches in turn, so stale offsets would show up. They should also cover re-encoding to a new size, own-colour order across several spans per row, and gradients shorter than the sprite.